When a form is flattened, text and choice fields that already have a look keep it. But some office programs write empty looks, set the form's flag asking viewers to regenerate them, and leave the value for the viewer to draw. Flattening such forms loses the visible values. Fields in forms flagged this way should get fresh looks that show their values.

Right now `flatten` walks every text and choice field and, for each widget, skips generation when `getAppearanceStream("/N")` is already a stream. Only widgets with no appearance get `provideFont` and `generateAppearance`. That rule protects good existing looks drawn in the field's own font. It fails when the form declares NeedAppearances, though: the office writes a present but empty stream, so the skip fires and the flattened page shows nothing for the field. I will read `getNeedAppearances()` once, before the loop, and when it is true I will stop treating an existing stream as a reason to skip. I am not trying to detect "empty" streams by their content. The flag is the form's own statement that its looks are stale, so relying on it is cleaner and simpler. Buttons stay excluded by the text/choice check either way.

A test should cover three cases. First, a text field with an empty /N stream under NeedAppearances true, which should come out showing its value. Second, the same field with the flag false, which should keep its existing look. Third, a field with no appearance, which should get one whatever the flag says.